The computer-opponent tests take their dice from the program's clock-seeded random source, which lives in the UI platform layer. A test of game logic therefore depends on UI code, and each run draws different dice. A failure in the random-game or spread tests cannot be reproduced from one run to the next. These tests should use fair dice from a fixed seed, with a different seed for each test. Every run then replays the same games, and the tests need nothing from the UI layer.

Three tests build a ClockRandomSource for the computer's dice: randomGamesKeepTheTurnContract, levelZeroFirstReplyIsEvenlySpread and cornerReplyIsEvenlySpread. The person's moves in the first test already come from a fixed std::mt19937(20240607), so only the computer's side varies by time. Including ui/platform/ClockRandomSource.h also ties the game tests to a UI header. That is awkward when the UI form classes are being reorganised. If a game out of the thousands played breaks the turn contract, or a count falls outside the loose bounds, I can't replay that run.

I'll use a seeded fair source from the test helpers, SeededRandom, next to ScriptedRandom. Each test gets its own seed: 7, 11 and 13. ScriptedRandom would be the wrong tool here. The spread tests need real fair dice, not a fixed script, and the random-games test wants broad coverage, not hand-picked values. A fixed seed turns each spread test into one fixed sample. I'll rewrite the bounds comment so it doesn't suggest the pass depends on the seed. The loose bounds are meant to hold for any fair dice, and the chosen seeds just have to land inside them, as any fair source almost surely would.

I need to check that SeededRandom implements the same random-source interface ComputerOpponent takes. Its draws should be uniform over the ranges asked for, because a biased reduction would skew the spread counts. The tests should still pin down the same things: no turn-contract violations across levels 0 to 3, zero picks of FirstCross, and each other cell near Samples/8 at level zero, or evenly spread for the corner reply. Now they do it the same way on every run.